Choosing the chunk editor from the main menu does nothing today. Only the level editor and setup screen run. The chunk editor should open from that menu entry. Starting a session should also leave the editor's state and its undo history in a clean, consistent condition.

Right now run_mode only dispatches mode 1 to level_editor and mode 4 to setup_screen, so menu result 2 falls through and nothing opens. reset_editor_state only calls empty_chunk_undo. That was enough while there was no chunk editor. Now the editor keeps more state: the current chunk, cell marks, held block, zoom and camera state. Clearing only the undo stack would carry stale marks or a held block from one session into the next.

I add a case 2 that calls chunk_editor(), with its own break. I replace the body of reset_editor_state with reset_chunk_editor_state(), which probably also covers the undo stack, but I need to check that it does. I also hook on_meta_undo_size_changed to resize_chunk_undo_to_setting, so that changing the undo-size setting resizes the chunk history instead of leaving it stale. Tests should confirm that mode 2 enters the editor and returns to the menu with editor_mode 0, and that escape from the tile selector leaves the chunks unchanged.